The TCP, UDP and HTTP stream tests each carry their own copy of the same fault scenarios: an answer cut short, garbled or dropped, then a restarted instrument. They also spread small checks over many separate tests, and each one starts its own simulated instrument. The copies have drifted apart in fault sizes and in which statuses they check, and the suites carry more instrument start-ups than they need. I want each fault scenario written once for all network transports, with each transport's expected outcome stated beside it. The TCP-only checks should sit in fewer tests. Nothing that is covered today should be lost.

Today the TCP file has one test per small behaviour, each with its own `SimulatedInstrument`:
- leftover bytes after the terminator start the next read, using `TWO? -> A\nB`;
- a binary block may hold the terminator;
- without a receive terminator the count ends the read, with the fault configured as `toolong 100`;
- a silent instrument times out waiting for operation complete, with the fault configured as `noanswer`;
- `CutShortGarbledAndDroppedAnswers`.

The HTTP file repeats cut-short and drop in `StalledAndDroppedReplies`, and UDP repeats all three. `NotConnectedNamesTheAddressAndTheReason` also starts its bench with `drop 3` only so that it can test the "closed" text.

I plan to move cut-short, garbled and dropped into the parameterized `NetworkStream` suite. Each transport row gets its expected cut-short status, its expected dropped status, and whether the client is still connected afterwards. TCP expects `kReadTimedOut`, then `kNotConnected`, and is not connected after the drop. UDP expects 0, then 0, and stays connected. HTTP expects `kReadTimedOut`, then `kReadError`, and stays connected.

The shared test has to take one shape that works for all three transports. So the drop is done as a separate Write and then a Read, not as a WriteRead, and it uses `kDrop` at 6 rather than TCP's old 7. It then clears the faults, calls `Restart()` and queries again. That still covers TCP connecting again on the next exchange. The TCP-specific error text for a closed connection is the one thing the shared test does not assert. The comment on the not-connected test will point to `StreamLog.AClosedConnectionAndItsErrorText` for it, and I still need to confirm that test asserts the same text.

In the TCP file I merge tests instead of deleting coverage. The binary-block answer `#15AB\nCD` can serve the leftover-bytes test as well. A binary-block read returns the whole 9 bytes. A plain WriteRead then stops at the first `\n` with `#15AB\n`, and the next Read returns `CD\n`. That makes the `TWO?` answer redundant, and the used-communication checks come along with it.

I append the count-ends-the-read check to the end of the terminator test. It sets `kTooLong` 100 at runtime and turns receive termination off. I do that only after the `\r` section and the `*OPC?` check, so the changed terminator setting cannot disturb the earlier reads. The silent-instrument check joins the operation-complete test. Its bench is built without a timeout, so the check sets `kNoAnswer` and an explicit 0.2 s timeout only after the normal `*RST`/`*IDN?` exchange and the received-commands assertion have passed.

`NotConnectedNamesTheAddressAndTheReason` keeps only the refused and never-connected cases, and both use the `refused` client. That means the per-case client field can go, and `StreamErrorText` can take `refused` directly. Its bench no longer needs the drop fault.

In HTTP, the refusing-server check moves into the empty-bodies test. It clears `kRefuse` before the `SET` exchanges, so those still start from a working server. In UDP, a late answer joins the foreign-datagram test. The late delay becomes 1000 ms with a 0.2 s read timeout, so the 100 reads have to keep retrying before the answer comes.

The tests should pin down three things. First, per-transport statuses for a cut-short read and a dropped read, with the partial text `ACME,` or `ACME,D` returned in each case. Second, for a drop, that the read ends well before the timeout and that the connection state matches each transport. Third, that a query after a restart answers with the full ID and a newline.